The brute-force tractography filter is slower than it needs to be on large volumes, and much of that time is spent outside the traced work. The whole output is cleared on a single thread before the work units start. The ordered seeding pass then reads the wide slot buffer, one voxel at a time, just to learn whether a kept fibre already crosses each voxel. Each tracer step also spends more than it should on rounding and field lookups. I want these parts to get cheaper while the output stays exactly the same, in fibres, slot contents and seeding order, for any number of work units.

Right now `BeforeThreadedGenerateData` builds the field and then memsets the entire output buffer, every voxel times every component, on one thread, before any work unit runs. After that, the ordered pass in `AfterThreadedGenerateData` walks every voxel and skips it when `slots[offset * L]` is nonzero, meaning a kept fibre has already crossed it. That check reads one value from every stride of `L` components. With many fibres per voxel, almost every cache line it touches holds only that one useful value. Both costs grow with the size of the output rather than with the tracing work, and the clear cannot use the threads at all.

For the clear, I'm going to let each work unit zero its own `region` at the start of `ThreadedGenerateData`. In the buffer, each x-row of a region is contiguous, so I can work out the row start with `kelvix::VolumeGeometry::Of(output).Offset` on `{x0, y, z}`, scale it by the component count, and `std::fill_n` `GetSize(0) * L` zeros. The clear has to happen before the single-work-unit early branch so that path gets it too. With the memset gone, `<cstring>` is no longer needed. This relies on the work units' regions together covering the buffered region. That is the usual split, but I still need to confirm that nothing in the filter narrows or reshapes it.

For the seeding test, I'll keep a separate one-byte-per-voxel vector, `crossed`, sized from the output geometry. I set it for voxel `o` at the point where a kept fibre is about to write into that voxel's slots. The alternative, rereading the first slot, is exactly the strided read I'm trying to avoid. The two are equivalent because the first write into a voxel always lands in the first empty slot, which is slot 0. That holds provided stored fibre values are never 0, the same assumption the old test already made. I'll mark the voxel in the same place the slot write happens, after the earlier `continue` filters, so a voxel that a fibre skips stays unmarked, just as its slot 0 would have stayed empty. The loop bound comes from `g.NumberOfVoxels()` while the vector comes from `outputGeometry`. These should be the same grid, but I'll check that they are.

In the tracer's `Interpolate`, the floor and ceil library calls give way to a truncate-and-adjust that gives the same integers, negative values and exact integers included. The field also gains `Get`, which returns FA and the eigenvector together, so each corner above the threshold is read once instead of twice.

A test should compare the whole output, slot for slot, against a reference result for one and for several work units. It should check that voxels no fibre reaches stay zero, and that seeding order is unchanged when fibres cross voxels the pass has not reached yet. For the rounding, it should cover coordinates that land exactly on grid points and coordinates below the origin.